Across the decoder test files, every parameterised table repeats the same lambda to name each test after its row's name. The JPEG, PNG, GIF, icon and PCX tests also each define the same hostile-bytes row type and printer. This duplication should be collected in one shared place. Test names must stay the same.

Every INSTANTIATE_TEST_SUITE_P in the decoder tests ends with the same name generator, a lambda that returns std::string(info.param.name). That covers this sniffing file, with its SniffCase and StartsLikeCase tables, and the claim, PCX, icon, GIF, JPEG and PNG tables. Several of those files also carry identical copies of HostileCase and its PrintTo. I am giving the shared test helpers header, which already holds things in the testing namespace such as largestChannelDifference, a rowName callable and a single HostileCase with a declared PrintTo. The definition of that PrintTo probably goes in the helpers' source file, and that still needs a look.

A generic lambda fits better than a function template here. It can be passed directly as the name generator for any row type that has a name member, and declaring it inline constexpr in the header keeps it to one entity across all the test files. In this file only the two lambdas change, to testing::rowName. The generated test names must stay exactly as they were, so the test listing should show the same suite and case names as before.